A new fitting program has to turn a fitted flux into a vertical intensity and back. Today that conversion sits with the curve program's command-line code. It should sit with the sky and simulation code, so that both programs share one definition of the flux–intensity relation under a cos^N sky.

Today flux_of_intensity is declared beside the curve command's parsing helpers. That is the wrong home for a piece of physics: the integral of I cos^N θ cos θ over the upper hemisphere, 2πI/(N+2), times 60/1e4 to go from m^-2 s^-1 to cm^-2 min^-1. The fit run needs it both ways. It computes intensity_of as a flux divided by flux_of_intensity(1, N), and in sky_of it converts whichever parameter was fitted. So I move the declaration, with a fuller comment, into the simulation header next to block_seed, and I define it in this file. Its old definition probably still has to come out of the curve code, so the symbol isn't defined twice.

While I'm in draw_box_track, the muon_track it returns also gets c as a further member after |uz|. The struct and anything that builds it need a look. A test should check the conversion: flux_of_intensity(1, 0) equals π·0.006, and flux_of_intensity(1, 2) equals π/2·0.006. A second test should confirm that intensity_of undoes it for several exponents.